The item editor and stock-out windows keep their size in the config file (ck1k/ck1g and ck2k/ck2g), but today they treat the client area and the outer frame as the same thing. A stored size should mean the outer size of the window, frame included. Opening a window should produce a frame exactly that large, and resizing should store the frame's size. Otherwise the window creeps by one frame's worth each time it is opened and closed. The controls should still scale from the actual client area against the design size.

Right now ProportionalWindow::Restore reads the stored geometry and calls resize(g.width, g.height) directly. resize sets the client size, so the frame ends up larger than the stored value. resizeEvent then writes width() and height(), which are client dimensions as well. The two mismatches don't cancel cleanly: settings written by the program as it was before are client sizes. A value meant as outer size, such as the 600×550 default, opens a frame that is too big. To fix this, the stored value has to mean the outer size in both directions. On restore I subtract the frame margins, and on every resize I add them back before writing.

The catch is that frame margins aren't known until the window is actually framed. Before the window is shown, windowHandle()->frameMargins() is likely null. So I keep the stored size, take an early guess from the owner window's margins, and then correct myself once. After showEvent, or on the first moveEvent after framing, if real margins exist and I haven't adjusted yet, I shrink the stored size by them and resize if the client size differs. A framed_ flag makes sure this runs only once per restore, so later user resizes aren't overridden. While the window is visible, FrameMargins prefers the window's own handle.

The tests need updating. The default-geometry test should check frameGeometry().size() against 600×550, and the name_edit geometry should come from the live width() and height() scaled over 558×436, since the client size now depends on the frame. The 1116×872 resize check stays. A new test stores 700×500 and checks that the frame comes out at that size. It then resizes the client to 800×600 and expects 800 plus the left and right margins, and 600 plus the top and bottom margins, to be written. It asserts first that the margins aren't null, so it can't pass trivially. The stock-out test needs the same kind of adjustment.